The benchmark that measures load times against a database has two problems. Pointed at a database with no job orders, it does not stop with a clear message. It goes ahead and "measures" nothing and prints meaningless numbers. A malformed query in its own helper also fails silently instead of reporting the SQLite error. On top of that, the file calls glibc's allocator tuning directly, which ties it to glibc. Empty databases and bad SQL should fail loudly, and the memory-retention step should stay portable.

Right now the `testo` helper calls `sqlite3_prepare_v2` and ignores its return value. If the SQL does not prepare, `st` stays null, the step finds no row, and the helper probably hands back an empty string as if that were a real answer. I want the prepare failure to raise a `TavornoError` carrying `sqlite3_errmsg(db_)`. That way a typo or a schema mismatch shows up as an error and not as silent wrong output. In `misura`, the busiest day and `MAX(IdScheda)` are read without any check. An empty database gives an empty `giornoPieno` and an `idSchede` of 0, and the run carries on with nothing to time. I'll throw a `TavornoError` that names the path and says there is nothing to measure. The check sits before any output is written. The query class that finds the day gets a matching guard for an invalid date, so that path stops early too.

The direct `mallopt(M_MMAP_THRESHOLD…)` and `mallopt(M_TRIM_THRESHOLD…)` calls need `<malloc.h>`, which only declares them with glibc. I'll move them behind a `keepFreedMemory()` helper from `platform/Memory.h` and drop the malloc include. The comment about freed memory staying with the process still applies. I still need to check that the helper keeps the same thresholds on glibc and does nothing elsewhere. Tests should cover three things: an empty database gives the "niente da misurare" error, invalid SQL in `testo` throws with SQLite's message, and a populated database still measures normally.